The brush tool's selection depends on reading the live depth buffer each stroke step. After a buffer swap, that buffer may no longer hold the drawn view's depths. The brush then sees every vertex as hidden and selects nothing, or selects the wrong triangles. While the brush tool is active, brush selection should use the depths of the view as it was last drawn, whatever a swap leaves in the live buffer. Other edit modes should behave as they do today.

Today BrushDepth reads the window's depth buffer with glReadPixels over the brush's square, once per stroke step. It sets GL_PACK_ALIGNMENT itself before the read. Pixels outside the window count as hidden. The trouble is timing. The read happens after the frame has been presented, and the contents of the back buffer after a swap are not guaranteed. The depths can be cleared or stale, and a cleared-to-zero buffer makes every vertex look occluded. I will keep a copy of the view's depths at the end of RenderMeshes, right after EndView, through a new KeepViewDepth in view_depth.h, and only while editMode is the brush mode, so the other tools pay nothing. BrushDepth will then read through ReadViewDepth with the same window-row arithmetic. Rows still count from the bottom, and out-of-window pixels still need to stay hidden. I prefer this to re-rendering depth on demand in BrushSelect, which would repeat the whole mesh draw for every stroke step. The header comment on RenderMeshes should mention the kept depths. The benchmark should report what KeepViewDepth costs per frame with the brush mode set.

The test draws two planes, then clears the live depth buffer to 0 to imitate a bad swap, and brush-selects at the centre. With kSmoothBrushMode it must select exactly the front plane's triangles inside the radius and nothing on plane 1. With another mode it must select nothing on plane 0, because the live buffer then says everything is hidden. editMode has to be restored at the end.